Writing replaced tags reads every B file's audio into the program, in pieces and ahead of time, only to write the same bytes straight back out. For large albums this spends memory and time moving audio that is never changed. The check that B is still the file that was compared is also weak: it only re-reads B's tag header and confirms the audio still starts at the same offset, so a B whose audio was edited afterwards passes. I want the audio copied without passing through the program, and any B that is no longer the compared file refused.

Right now `writeReplacedTags` builds a list of B paths for every pair and hands it to a `ReadAhead` that reads B's audio in pair order while earlier files are still being written. Each file is gated by `sameAudioStart`, which re-parses the ID3 header from B's first ten bytes and accepts the file if ten plus the tag size still equals the recorded `audioOffset`. `writeOnePair` then takes pieces from the reader and writes them to the `NewFile` one by one until the last piece, mapping a failed piece to `WriteCannotReadB`.

There are two problems with that. All audio goes through user-space buffers just to be written again unchanged, and the reader exists only to hide that cost. The validation also looks only at the tag header. If B's audio is re-encoded, truncated or extended while its tag length stays the same, the check passes and the output gets audio the compare never saw.

My plan is to have `writeOnePair` open B itself as a `ReadOnlyFile` and compare its size and modification time with a stamp recorded at compare time. It also refuses B if `audioOffset` is larger than the current size. After the tag is written, the audio range from `audioOffset` to the end goes through a kernel-side copy on the `NewFile`, from B's handle, so it moves page cache to page cache. I considered keeping `ReadAhead` and only tightening its validator, but overlapping reads with writes is pointless once the kernel does the copy, and the per-pair path list only feeds the reader and the `bFile` argument to `writeOnePair`. A small `bPath` helper can compute the source per pair, keeping the same bounds check on `bFirst` that the list used.

When the copy fails, I need to tell "B changed underneath us" apart from "the destination failed". I'll stamp B again. If the size or modification time now differs, the result is `WriteCannotReadB` with `path` set to B so the message names the right file. Otherwise it's `WriteCannotCreate`. Other edge cases: an `audioOffset` equal to the size means a zero-length copy, which has to succeed and give a tag-only file. The abort check before each pair stays as it is. A filesystem with coarse timestamps could miss a same-size edit made within one tick. That is a known limit of stamp comparison, not something I can close here.

Several things outside this function probably have to change too. `FileTags` needs a recorded stamp filled in by the compare, and there has to be a stamp type with inequality. `ReadOnlyFile` needs to expose its handle and a modification time in nanoseconds. `NewFile` needs a copy method that falls back sensibly where the kernel can't copy between the two filesystems. I still need to check whether `ReadAhead` has other users, or whether it and its header can go entirely.

Tests should cover the following. An unchanged B gives output that is byte-for-byte the new tag and padding followed by B's audio from `audioOffset`. A B whose size or modification time changed after the compare returns `WriteCannotReadB` with the path pointing at B. A B truncated below its audio offset is refused the same way. A B whose audio is edited with the tag length unchanged is now rejected. An existing destination name still gives `WriteDestinationTaken`.